Screen readers cannot name most controls in our windows. Text boxes, lists and sliders laid out next to a caption label get no name. Captionless checkboxes and buttons like "...", "<" or "Check2" are read as layout noise. Every control should have a spoken name, translated like the rest of the text, so blind operators can use the windows.

Today WindowBuilder only places each control at its twips geometry and sets its object name. A QLineEdit, QComboBox, QSlider or item view has no accessible name of its own. Qt does not link it to the QLabel beside it unless a buddy is set, so a screen reader says nothing useful. I would rather not hand-name every field in every window. The builder already knows every control it made, so I'll keep them in a list and, once the window is fully built, pair each unnamed field with a label. It takes the nearest label ending left of the field with its centre on the field's row, else the nearest label just above it, and the label must share the field's parent. Failing that, the field falls back to its QGroupBox title. The label's trailing colon is stripped, and setting the label's buddy gives the field a mnemonic too. Doing this in the destructor means every label is already placed, whatever order add() was called in. Copying the builder would run the naming twice, so I'll delete copy.

Fields that already carry a name are left alone, and empty labels are skipped. Controls the builder cannot name still need names set by hand, with tr(): the Check1/Check2 boxes in Config_sorties, the "..." browse button in Options, and the Check2, slider and "<"/">" options in Config_modes. The frmFolder widgets built outside the builder need the same. The translation test should record each visible control's accessible name, check it is translated, and check it is not empty nor a caption such as "...".